Game code such as the robot player has no simple way to play a one-shot sound effect, like a footstep or a punch, by its asset path at the owning object. The sound player should offer this. Paths the sound package cannot provide should simply play nothing.

Today SoundPlayer hands out instances only through GetSoundInstance(Sound*). That call returns null for a path already started this frame, a path with three instances already, or no channel. Callers must already hold a loaded Sound, and game code has no access to the sound process that loads one. I plan to make SoundPlayer implement a SoundCue interface with PlayOnce(path, volume). That gives gameplay a narrow seam to call, rather than a dependency on the audio process. PlayOnce casts `process` to SoundProcess, loads the sound through LoadSound(path, false), and plays the resulting instance once, not looped. It reuses GetSoundInstance, so the per-frame and per-path limits still apply. The header says playback is at the owner's position.

There are edge cases. If `process` is not a SoundProcess, the call returns quietly. When no instance can be had, nothing plays. An unknown path probably makes LoadSound return null, and GetSoundInstance likely has to tolerate that, which still needs a check. A test should create a player through the sound process and give it an owner. It should then call PlayOnce through the SoundCue interface and expect one instance. After an update, an unknown path should leave the count at one.